The assistant commands now need to clean up user-entered text such as API keys, so that " sk-1 " is sent as "sk-1". Today the JSON text helpers can only say whether a string is entirely blank; they cannot remove Unicode white space from either end. That trim must count full-width spaces and no-break spaces as white space, leave zero-width spaces in place, and never cut a multi-byte character in half.

The helpers already have `decode`, `is_white_space` and `is_unicode_blank`, but nothing that trims. I am adding `trim_white_space`, which takes a `string_view` and returns a view into it, so nothing is allocated. From the front, I decode code points and stop at the first one that is not white space or that fails to decode. The back end is harder because UTF-8 has no reverse decoder here. So I step back over continuation bytes to the lead byte, decode forward, and accept the character only if the decode ends exactly at the end of the text. Anything that does not decode cleanly stops the trim, so a partial character is never removed.

The tests need to cover the empty string, input that is all ASCII white space, U+3000 and U+00A0 at the edges with CJK text and inner spaces kept, U+200B staying in place, and a lone multi-byte character.